The tests that inject file-system faults switch the host to a fake file system and only switch it back with an explicit call at the end. If a step in between aborts the test early, the host is left pointing at a fault object that no longer exists. That can break later steps and tests. Restoring the real file system should happen every time, however the test exits.

Today the report-saving test builds a `host::FileFaults calls` inside a loop over faults. It calls `mHost.UseFileSystemCalls(&calls)`, arms the fault, answers the dialog, queues the chooser answer and runs `Choose(kVLOutputExcelReportActionID)`. Only then does it call `UseFileSystemCalls(nullptr)`. If anything in that stretch returns early, for example a fatal assertion probably inside a helper like `AnswerDialog`, the reset never runs. `calls` is then destroyed at the end of the iteration while the host still refers to it. The same hand-written pairing appears in several other fault tests, so I'm fixing it the same way in each.

I'll put the install and the reset into an RAII guard, `host::FileSystemCallsScope`, which takes the host and the fault object. I'll give it its own inner block that ends before the assertions. That way `ReadTestFile` and `host::ListSavingFilesOf` read through the real file system, as they do now. `calls` stays declared outside the block because `GetFailedCount()` is checked afterwards. The guard's header needs including, and whether it already exists needs a look. The test's expectations stay the same: exactly one failed call, the previous file content "the report of last week" kept, and no leftover saving files.